Opening a board read-only has side effects and gives callers too little control. A reader asking for a board that does not exist still leaves a semaphore file behind. What a writer creates gets whatever mode the process umask leaves and the writer's own group, so a feeder cannot share a board with, say, a web server's group. A reader cannot insist that the segment and semaphore belong to a given user and are not writable by others. Malformed keys are only caught by the system, and callers cannot tell which part failed or why.

Today Open starts by opening the semaphore with the 60-second timeout, whatever the mode. That open creates the semaphore, so a reader probing a board that is not there gets ENOENT from shm_open but leaves a world-writable sem file in /dev/shm. The segment is then opened O_RDONLY for readers, or O_RDWR with a fallback to O_RDWR|O_CREAT at 0666 for writers. Because shm_open applies the umask, a writer running under 077 creates a private segment that the readers of the desk cannot open. No group is ever set. A key like "bad/key" only fails because the system rejects it, and the only hint about which step failed is IsSemaphoreOpen.

I want to split the two modes. OpenForReading opens the segment first and fstats it. Only if it is there does it check and open the semaphore, with mode 0, which I expect to mean open without creating; the semaphore wrapper's signature needs a look for that. A missing board then costs nothing. OpenForWriting opens or creates the semaphore with createMode_, and after that Open takes the guard and opens or creates the segment as before. A failed create or size closes the descriptor and sets created_ back to -1.

For modes I clear the umask around the O_CREAT shm_open and restore it right after. That keeps createMode_ exact without a second fchmod call. The cost is that umask is process-wide for that instant, which I accept because Open runs once per object. The group goes on the segment with fchown on the descriptor. sem_open gives no descriptor, so for the semaphore I stat SemaphorePath(key) and chown by path. I do that only when the file belongs to geteuid() and its group differs, so a writer never tries to chown a semaphore someone else made. SetCreation sets both values, and the test's 0666 expectation suggests the default mode stays 0666.

RequireOwner feeds one helper, Accept. It passes a stat when ownership is not required, or when st_uid matches and S_IWOTH is clear. Otherwise it records a Refusal naming the object, sets EACCES and fails. The segment is checked through fstat on the open descriptor. The semaphore can only be checked by stat on its path before it is opened. I rely on /dev/shm being sticky so another user cannot swap that file in between, and I say so in a comment.

Keys are checked up front by IsKey: it rejects empty keys, "/", bytes below 0x20 and 0x7f, and anything longer than NAME_MAX minus 4, since "shm." and "sem." prefix the file name. Such keys fail with EINVAL and Part::kKey before any system call. Every failure sets failed_ to kKey, kSemaphore or kSegment, so Failed replaces guessing from IsSemaphoreOpen. The header comment and Open's contract need rewriting to match, and the tool that lists boards can reuse IsKey before it opens anything.

The test should pin down several things. A reader on a missing board fails with ENOENT and kSegment, opens no semaphore, and leaves the board gone. A writer under umask 077 still produces 0666 for both the segment and the semaphore, and gets the mask back unchanged. SetCreation(0640, 4) yields 0640 and group 4 on both files. Each malformed key gives EINVAL and kKey with nothing created. A key of exactly 251 bytes is still accepted and reaches the segment step. RequireOwner with a wrong owner, or a file writable by others, should give EACCES and a non-empty Refusal.